The --web and --web-allow-stop help text exists in three copies that no longer match. One is the shared constant, and the kolvar and kolvar-sim usages each carry their own longer wording. The shared text is the one that is stale. Every program should print the same, current description of the web page options, followed by the ALERTS heading.

Today remote::kWebUsage still carries the older two-line description of --web ("this machine only; with ADDR, e.g. 0.0.0.0, others too, with a token"). Meanwhile kolvar_usage and kolvar-sim's kUsage each inline their own newer wording that mentions kolvar-web.conf, followed by the "ALERTS (...see docs/alerts.md):" heading. The two copies already agree with each other but not with the constant. I'll move that newer text into kWebUsage and make it end with the ALERTS heading, since every caller puts kAlertUsage straight after it. Then kolvar_usage returns usage + kWebUsage + kAlertUsage. kolvar-sim's kUsage stops at --speed, and run_cli prints kWebUsage before kAlertUsage in all three places: help, the parse error, and the missing-window error.

kolvar-sim's kUsage becomes an extern defined in its source file, so the header no longer inlines the whole text. Any other user of kWebUsage that expects it to end at --web-allow-stop still needs a check. A test should pin that each program's help has the --web lines exactly once, followed by the ALERTS heading and the alert keys.